The reader treats every document as text in the ANSI code page. So UTF-8, UTF-16, UTF-32 or Big5 files show as garbage. Saving one rewrites it in the wrong encoding, drops its byte-order mark, and adds yet another CR LF each time. Documents should open in the encoding the user chose for the file, or else the one their bytes show. They should then save back unchanged, byte-order mark and line endings included.

Right now document_file::read decodes with ansi::decode, and write encodes text plus "\r\n" with ansi::encode. Of the document itself, the shared state in Module1 only records CurrentFile and TextDirty. Nothing remembers how the document was read, so a save can only ever emit ANSI. The reading side is getting an encoding: document_text::open takes an optional chosen encoding and returns a codec::DocumentEncoding. That value has to live somewhere every window can reach when it later saves or writes the auto-save copy. Module1 is where the windows keep per-document state, so it gets a CurrentEncoding field next to CurrentFile and TextDirty. I would rather do that than re-detect at save time, which could disagree with what was loaded after an edit. It defaults to GB18030 without a BOM, matching the old behaviour for documents that carry no other evidence.

Every caller of document_file::write, and probably the loader, the save actions and the auto-save path, must pass and update m.CurrentEncoding. Tests should open files in each encoding, with and without a BOM, plus lone LFs, no trailing break and an empty file. They should check CurrentEncoding after opening and that two save-and-reload rounds give back the original bytes. The one expected change is that a document without a final line break gains a single CR LF.